The code that safely rewrites a file on disk is copied into several places, and the copies have drifted apart. The registry hive and the private profile files each carry their own lock-and-replace routine. Saving the archive key skips the flush to disk. The desktop integration relies on a Qt save helper and never locks the shared MIME apps list, so two instances registering at the same time can overwrite each other. I want every one of these writers to lock, write, flush and replace a file the same way, so that a crash or a second running instance never leaves a file half-written or loses a change.

Today the registry hive writer locks with a file named after the hive plus ".lock", opened with O_CREAT and held with flock. It reads the hive, applies the change, and calls a local replaceFile. That function uses mkstemp beside the hive, sets mode 0600, writes the whole buffer, fsyncs, and renames the temp file over the hive. modifyHive closes the lock descriptor by hand at the end. Every exit path has to remember to do that, and the early failure branch has its own close. The private profile code holds a near copy of writeAll and replaceFile. Its only difference is that it keeps the existing file's mode, or falls back to 0666 minus the umask.

The real problem is the duplication. The copies have already diverged: the archive key path writes once with no retry loop and no fsync, and the mimeapps list is read and rewritten with no lock at all. I plan to move this into one shared file-system module. It gets a scoped lock object that releases in its destructor, a replace function that takes an explicit mode or a keep-mode default, and the symlink-resolving target helper that now lives in the profile code. In this file, modifyHive then builds the lock from the hive path and returns ERROR_WRITE_FAULT if it is not held. It calls the shared replace with 0600, so the hive's permissions stay as they are now. The explicit close goes away because the lock's lifetime covers the whole function.

I could keep a local wrapper and only share writeAll. That would leave each caller to get locking and cleanup right on its own, which is the failure I am trying to end. Making the lock a scoped object is the main gain: no return path in modifyHive can leak the descriptor anymore.

There are two side effects in this file. First, the shared lock names its file as a hidden sibling, a dot, then the file name, then ".lock", instead of the hive path plus ".lock". An older build running at the same time would lock a different file, so the two would probably not exclude each other during an upgrade. I accept that, but a stale lock file with the old name may be left behind. Second, the shared code resolves a symlinked hive to its target, so a linked hive now has its target replaced instead of the link being swapped for a plain file. The cached stamp still comes from stampOf(path) on the link path, which probably follows the link, but that needs a look.

Separately, RegQueryValueEx, RegEnumValue and RegSetValueEx each repeat the same lookup, then invalid-handle check, then access check. I want a small keyWithRight helper that returns the key or null and reports the error code. It must keep the order: ERROR_INVALID_HANDLE for an unknown handle comes before ERROR_ACCESS_DENIED for a missing right. Other functions in this file may follow the same pattern and are worth checking.

Tests should pin down several things. The hive is written with mode 0600. Two writers under the lock both land their changes. A failed write leaves the old hive intact and no temporary file behind. A symlinked hive keeps the link and updates the target. The query, enum and set calls still return invalid handle before access denied, and return access denied when the handle lacks KEY_QUERY_VALUE or KEY_SET_VALUE.